In the oil pastel filter, and the impasto filter alongside it, each brush stamp is rendered into the scratch buffer with no idea of where on the canvas it will land or how big the canvas is. Stamp rendering should take its destination into account, including near the image borders, both for trial placements that get scored and for the final committed stroke. That way scoring and compositing reflect what actually ends up on the picture.

Today StrokeAttempt draws each candidate stamp with DrawStamp using the stamp, colour, opacity, angle, size, Mitchell sampling and a StampLattice. It scores the result with ScoreStroke at pos, then redraws the best candidate and composites it into run.dst at pos. None of those draws is told the target position or run.w and run.h. So anything in the scratch that depends on the destination, probably the underlying canvas area and the clipping at the edges, is not set up for the stamp. I plan to give DrawStamp a description of the destination: the scratch, the position, the canvas size and a mode flag. I'll use 0 for the scored trial draws and 1 for the final draw, since the two uses probably need different preparation.

Passing this at each call site, rather than having DrawStamp work out the location itself, keeps DrawStamp free of run-specific state. The impasto PaintStroke needs the same treatment for its trial, working-resolution and full-resolution draws. There fx and fy must be computed before the full-resolution DrawStamp, because that draw now needs them. Tests should cover stamps whose centre lies near or past the canvas edges, where trial scoring and the final composite must agree. Interior strokes should probably keep their current output.